The movie player carries decode-ahead machinery that exists only to speed up Grab All: a list of expected positions, background workers that open their own copies of the movie, a hit counter and tuning constants. The grab sequence also drives the player directly to open, seek and take pictures. This couples grabbing to playback and makes the player harder to reason about. The player should go back to simply opening, playing and seeking exactly. Grabbing should no longer depend on it. Callers that need the open movie's file should be able to ask the player for it, with an empty answer when nothing is open.

Right now CMoviePlayer has ExpectPositions. It stores each finite expected position, settled through SeekedPosition, and marks it worth a worker when it lies at least kAheadMinGap past the one before. It then hands up to kAheadTargets of them, skipping the first, to a GrabPrefetcher with kAheadWorkers threads built on m_path. A refreshing SetPosition goes through ExactFrame. That function takes a prefetched picture when one matches, counts it in m_aheadHits, and otherwise falls back to m_seeker->FrameAt. It then trims the expected list and predicts again. Play and Close release the workers, and out-of-memory simply retires them. On the grabbing side, an ExpectedPositions guard sets and clears the list, and helpers such as OpenForGrabbing, GrabCurrentFrame, SeekPlayerBy and the player-based FirstAcceptedAfter drive the player through a sequence.

I want the player to be a plain player again. A refreshing seek should be just m_seeker->FrameAt(position) followed by ShowImage. I will remove ExpectPositions, AheadHits, the three constants, the Expected list, ExactFrame, PredictExpected, ReleasePrefetch and the GrabPrefetcher forward declaration. The <vector>, <algorithm>, <mutex> and <new> includes also go. I could keep the prefetcher behind a flag, but that would leave the threading and the list bookkeeping inside the player for a single caller. Pulling it out is simpler.

m_path was kept mainly so workers could reopen the movie. I will keep it and expose it read-only as GetFileName, so code outside the player can still learn which file is open. Close now clears m_path, so the name is empty both before any Open and after Close, which matches the header comment. Open presumably still sets it, and that needs a quick check. In grab_sequence I drop the player-driving helpers and their includes and keep only the pure functions. Every caller of the removed helpers, ExpectPositions and AheadHits elsewhere in the project must be found and moved over, probably to whatever now does the grabbing.

The test ExpectedSeeksStayExactWhenDecodedAhead depends on ExpectPositions and AheadHits, so it goes. The remaining exactness tests, such as the hundred-second Grab All labels and the variable-frame-rate gaps, should still pass through the plain seeker path. A small new test should pin down that GetFileName is empty before Open, equals the opened path after it, and is empty again after Close.